Heuristic searches under criteria other than parsimony behave inconsistently. Distance searches take a different branch-swapping path from likelihood searches. A starting tree taken on its own is scored by a different routine from the other ways of getting starting trees. And when a search stops after an error that has already been reported, the summary still says the tree buffer overflowed. Every non-parsimony criterion should be searched and scored the same way, through whatever that criterion has installed. The overflow message should appear only when the buffer really filled, so users are not told about an overflow that never happened.

Right now `installSearchSwapper` has three routes. Distance goes to `installWholeTreeSwapFxns`. Any other non-parsimony criterion goes to `installRescoringSwapFxns`. Parsimony picks NNI or the cut-and-reconnect swapper. `startingTreeScore` looks up a function pointer with `criterionTreeScoreFxn(gCriterion)` and falls back to `kNoScoreValue` when there is none. Yet the single-tree branch of `getStartingTrees` ignores that helper and calls `computeTreeScore(run.tree, run.data)`, so that starting tree may be scored by a different route than the others. In `showHSearchSummary`, any `result == 1` prints "Search terminated prematurely (no room to store new trees)". But 1 is also what a search returns after it has reported an error, so that message can be false.

The criterion layer is being reworked around one record per criterion, `CriterionSearchFxns`, reached through `criterionTreeScore`. Its rescoring swapper now applies each move on the tree without state sets, scores the whole tree and undoes the move, and it skips moves the active topological constraint forbids. That swapper handles distance as well as likelihood, so the separate whole-tree path for distance is no longer needed. Sending every non-parsimony criterion through `installRescoringSwapFxns` keeps one path to maintain. I move the NNI comment so it sits above the parsimony branch it describes.

For scoring, I make `startingTreeScore` call `criterionTreeScore(run.tree, kNoScoreValue)`, which already returns the no-score value when no record is installed. I also have the single-tree branch call `startingTreeScore(run)`, so every starting tree is scored identically. That helper points the tree at the packed data for parsimony, so nothing is lost for that criterion. For the summary, I gate the overflow block on `hsd->overflowed` as well as `result == 1`. The "Effectiveness ... diminished" note still prints only when `result != 1`, as before.

Tests should cover several cases. A distance search with SPR or TBR should get the rescoring swapper, and so should a likelihood search. A single supplied starting tree under a non-parsimony criterion should get the criterion's score in `bestScoreRep`. A search that fails with a reported error should not print the overflow lines. A search that really fills the buffer should still print them, along with the abort tree and the retained count.